Each node value that is read as a Tcl variable today costs two allocations: its holder, plus a per-interpreter record that stores its own owner pointer and traced state. Shrinking the record would let the value's holder live in the variable's spare bytes. That cuts memory and allocations for every value read as a variable.

Today the record derives from the generic holder, and its owner is a stored field. VarTableCreate takes only the interpreter, so a variable cannot lead back to its interpreter's state. The record has to carry that pointer itself, and that makes it too large to leave room for a TreeValue behind it. I want the variable's table to remember an opaque owner instead. VarTableCreate then takes the owner, and a VarTableOwner(Tcl_Var) lookup follows the variable's hash entry back to its table. The entry's tablePtr points at the embedded TclVarHashTable, so that table has to stay the first member of VarTable, with static_asserts to hold the offsets.

An alternative would be a side map from variable to state. That costs a lookup and more memory, and the table already exists per interpreter. The precondition matters. The table must still exist, so the owner can only be asked while the record is live. Retire and abandon have to read the owner before they clear the value. InterpStateCreate must pass its state. Tests should check that a record's owner is its interpreter's state, and that retiring or abandoning still unlists the record correctly.